A change to the user defaults does not reliably reach the settings file. It is written only from the event loop of the settings object's thread, or when `synchronize()` is called. When that loop is not running, a saved preference such as a session profile ID can be lost. Any disk access also happens on the calling thread. Changes should be readable at once and reach the file soon on their own, without stalling callers.

Today `UserDefaults` wraps a `QSettings` behind one mutex. `objectForKey` reads from it and `setObject` calls `setValue` or `remove`. Only `synchronize()` forces `sync()`, and it does so on the caller's thread. Otherwise `QSettings` saves through an update event on its own thread's event loop, so a thread that never spins its loop leaves changes unsaved. Calling `sync()` after every set would fix persistence but would put the disk on every caller.

I plan to keep values in memory instead, in a hash loaded from all keys at construction, and to record each change in order, with an invalid `QVariant` meaning removal. A single job on the global thread pool writes those changes to a `QSettings` subclass and then syncs it. That subclass swallows `UpdateRequest`, so only our writes touch the file. Changes made during a write go with the next one, which the finishing job schedules itself.

A second mutex guards the settings object, so reads never wait on a file write. The lock order must be file mutex first, then value mutex, because `writePending` takes the value mutex while holding the file mutex. `synchronize()` becomes an immediate `writePending()`. The pool job captures `this`, so copying must be deleted. The destructor must wait for the scheduled flag to clear, including any rescheduled write, and then flush what is left. A test should set a key, read it back at once, wait for the pool with no event loop running, and find the key in the file.